Scripted runs cannot drive the sample editor. SAMPLEEDIT should be usable from a script: it opens the editor on the current track's selection, script lines do the edits, and an OK or Cancel closes it. The GUI command path should refuse it under the same rules as the headless path, so that both behave alike.

RunDialogCommand is where a window handler first sends commands whose work happens in one of this folder's dialogs. Today it handles MIXDOWN, BLOCK_NAME, TRACK_NAME, BLOCK_LEVEL, BLOCK_SETADR, FADE_DRAW, FADE_BG and FADE_AUTO, each with the same refusals as its headless form. For any other ID it returns nothing. The headless script runner is learning SAMPLEEDIT and the SE_ lines, and its refusals come from the sample editor module. So the GUI entry should also route SAMPLEEDIT through this dispatcher and apply those refusals, not check things separately in some window handler. The header comment has to name SAMPLEEDIT alongside the others, and the .cpp probably needs a matching case that opens the sample editor dialog.

Since callers rely on "nullopt means not mine", adding a case keeps that contract. I still need to check that no window handler catches SAMPLEEDIT before it reaches RunDialogCommand. The script tests cover the headless side: frames, the length question on Yes, undo and redo, and no leftover edit files. The GUI side should at least get a check that SAMPLEEDIT now returns a value.